When a newer version of a MIDlet suite is installed over an older one, the manager asks whether to keep the old suite's data (its record stores). That question does not reliably show its own wording: its string number sits inside the range the dialogs use, so another text can take its place. The user should see the intended "keep the data" question, and a test should guard it.

The manager's own string, STR_INST_KEEP_DATA, is numbered 3200, but 3200 to 3235 already belong to the dialogs' strings. The two collide, so whatever the install screen shows for the keep-data question probably comes from a dialog entry. I move the manager's string to 3240, just past that range, and note the reserved range in the comment so the next string added there does not fall into it again. Leaving the dialogs' numbers alone keeps their range intact; moving the one manager string is the smaller change.

In its "newer over older" cases, the existing AnotherVersionReplacesTheSuiteAsAnswered test answers F1, waits for "asking", then answers again. It checks the first message, the installed version and whether the records file exists, but never the wording of the second question, which is why the collision went unnoticed. In the "newer over older, data kept" case I add a "print install" step between the wait and the second F1. When a case's answers include that step, the test expects the output to contain the line "ask 9 Keep the data of Tulip (its record stores) for the new version?". The other cases keep their answers, so their expectations stay the same, and the existing prefix check on the first message is unaffected.